The header comment for installing a user packet filter does not say that a link holds only one filter. On a link that a sharing server serves, that slot is the server's stream filter. Installing another one silently ends the server's stream batches. Callers need this warning before they break a served link.

The comment on qLink_InstallUserPacketFilter currently says three things. Passing null removes the filter. Once the call returns, the old filter no longer runs and is never called again. An unknown id gives qErrParam. It never says there is a single filter slot per link. A sharing server that serves a link uses that slot for its stream filter. So a user who installs their own filter there replaces the server's filter, and the server's stream batches end with no error. Removing the filter with null probably has the same effect, though I still need to confirm that. One alternative would be to let filters chain or stack. That would change the one-slot contract and the "old filter stops" guarantee that callers rely on. For now I only document the limit.

Alongside this, the server's broker changes sForward so it never blocks and reports when a packet is lost. The broker then records a pending reply entry only after the forward succeeds, so the pending queue cannot wait on a reply to a packet that was never sent. A test should check two things. First, a dropped forward leaves nothing in pending. Second, for a completed pooled upload, the identity is queued only if the last forward went through.